Applying layer settings across many chainages gives no sign of how far along it is. The layer query window runs the whole list in one call and can only wait until it finishes, so a long range looks frozen. The window needs to learn the percentage of the list done as each chainage is saved, so it can show a progress bar. Existing callers that do not care about progress must keep working unchanged.

Today `applyLayers` validates its inputs, then walks `list` with a plain range-for, calling `saveOne` for each chainage and collecting failures into the message. Nothing is reported to the caller until the loop ends. I'll add an optional `std::function<void(int percent)>` parameter and default it to empty in the header, so every current call site still compiles and behaves the same. I'm choosing a callback over having the window split the list and call `applyLayers` once per chainage. That keeps the single up-front refusal (chainage mode with no chainage, a bad colour, a name that is too long) and the joined failure message inside one call. I switch to an indexed loop and report `(i + 1) * 100 / list.size()` before each `saveOne`. The percent is integer, so it ends at exactly 100 on the last item, and an empty list reports nothing. The callback is skipped when empty, and it is never called on the early-refusal paths, because those return before the loop. The header comment should say what `progress` receives.

While I'm in this file, `nameFieldSize` currently looks up the NLay table's `L0n` field through `ProjectSchema`, with a fallback of 255. I'll read it from `fld::NLay::layerName(0).shape.size` in `ProjectFields` instead, as the road-details register now does for its fields. A test should check that the callback sees rising percents ending at 100 for an n-chainage list, and that a refused apply never calls it.